The whole-run benchmark reports wall time, median time, child CPU time, the ratio to the minimal program and peak RSS for each program it replays. All of these are noisy from run to run on a loaded machine, so a small change in how much memory a program touches at startup can hide in the noise. I want each row to also report how many pages a run touched, as the median over its runs. That figure stays steady when times do not, and it lets us see startup cost changes directly.

Right now runOnce spawns the child, waits for it, and records wall-clock seconds. It also records user plus system CPU time from the rusage it gets back. runRounds interleaves the programs and discards a warm-up round when round is negative by clearing seconds and cpuSeconds. Otherwise it pushes each run's ratio to the minimal program. wholeRun then turns medians of these into counters, alongside peak_rss_MiB from peakKiB. The rusage structure already holds ru_minflt, the child's minor fault count, and nothing reads it. That count is roughly the number of pages the run touched, and it barely varies between identical runs, unlike the timings.

So the plan is to keep a per-run series the same way the time series are kept. Program gets a pageFaults vector, filled in runOnce from usage.ru_minflt as a double so the existing median helper can take it. wholeRun reports its median as page_faults. I use the median rather than the mean to match median_ms, cpu_ms and vs_minimal, and a stray outlier run shouldn't move it. I'm not folding this into peakKiB. Peak RSS is a high-water mark, while fault counts measure total touched pages, including pages that were touched and then freed. Major faults could be added too, but with warm caches they should be zero, so they'd add nothing.

A few other things have to move with it. The warm-up round in runRounds has to clear pageFaults alongside seconds and cpuSeconds, or the first warm-up samples would skew the median. The aggregate initializers in the programs table, including the ZAREV_DYNAMIC_PATH entry under its ifdef, each get one more empty brace so the positional initialization stays aligned with the new member. The header comment should describe the new column and say why it is useful.

To check it, run with a small --rounds value and confirm page_faults shows up for every program. The values should be nonzero, minimal should come out lower than zarev, and repeated invocations should give close figures.